Several test and tool programs each build a DOSBox-like machine by hand. They set the DOSBox memory size and a program's heap start one field at a time, and they reach into the Linux host's options header for that. This setup should live in one place that these frontends share, so they stop repeating it and stop depending on host internals.

Right now emulated_run default-constructs a pc::machine_options. It then sets directory, copies host::dosbox_memory_bytes into memory_bytes, and sets heap_start to CREDITS_HEAP_START. The same memory-size and heap-start steps recur in the CREDITS main and in the AGREE screenshot tool, with AGREE_HEAP_START there. Each one includes host/options.h only for that memory constant. Colour widening has the same coupling through host::dac_to_8bit. I want a frontend-shared helper, frontend::dosbox_machine(heap_start), that returns options with the DOSBox memory size and the given heap start already set. Callers then add only what differs for them, such as directory or power_off_ns.

Taking the heap start as a parameter suits this case because it is the only value that varies per program. The DAC widening moves under frontend as well. The host-only exit-status constants can probably move out of the host run header, but whoever uses them still needs a look. A test should check that the helper's memory_bytes and heap_start match what each caller used to set, and that the credits pictures come out unchanged.